Three places in the stack-comparison code each decide a bucket's "unchanged for" duration separately: the minimum across members, but only if every member has one. They are written differently and could drift apart. The rule should be defined once and behave identically everywhere.

In StackMerger::finish, merged.unchanged is reset and then rebuilt. A flag `all` starts true only for BucketKind::Stack and goes false as soon as a member lacks `unchanged`. The smallest value is tracked along the way and discarded unless `all` held. compare_stacks and apply_history repeat the same rule with their own loops, and apply_history uses a separate `least` variable. I plan one shared helper in stack_history.h. It takes the member range plus an accessor that returns each member's optional seconds, and it gives back the minimum only when every member has a value. A plain free function over a vector would not work, because finish reads ClassMember::unchanged while the other two sites index into comparison.unchanged by position.

The helper is only called for Stack buckets. For any other kind, merged.unchanged stays reset, as before. For an empty member list the old finish code ends with nothing set, so the helper should return nullopt there too. A test should pin down three cases: empty members giving nullopt, one missing value giving nullopt, and all values present giving the smallest.